The headless GL host gives a tool exactly one EGL context per display. A tool that wants to upload picture data on a second thread, next to the thread that renders through a plugin, has no way to get a context on that thread that sees the same textures and buffers. The render tool is growing to read clips, image sequences and stills, so it needs that second context. What is wanted is a way to open another context that shares objects with an existing one, on the same display, without either context's teardown breaking the other. This is EGL-only, for the Linux tools.

Right now `CreateCoreContext` always passes `EGL_NO_CONTEXT` as the share context to `eglCreateContext`, so every context it makes stands alone. `GlContext::Create` opens a surfaceless display, makes the context and fills in the renderer and version strings. The destructor releases the context if it is current, destroys it, and then always calls `eglTerminate` on the display. That unconditional terminate is the real obstacle. If a second `GlContext` held the same display and was destroyed first, it would terminate the display underneath the primary context.

My plan is to give `CreateCoreContext` a share argument that defaults to `EGL_NO_CONTEXT`, so existing callers keep their behaviour. Then I add a const `CreateSharing(major, minor)` method on `GlContext`. It reuses `display_` instead of opening a new display, passes `context_` as the share context, and makes the new context current on the calling thread, throwing `HostError` if that fails. It copies `renderer_` and `version_` from the parent, since they describe the same driver, instead of querying them again. A new `ownsDisplay_` member, true by default, is set to false on the sharing context. The destructor then calls `eglTerminate` only when `ownsDisplay_` is set. Opening a separate display per context would be simpler, but EGL only shares objects between contexts on the same display, so that approach cannot work. The header needs the new member and the method declaration, noted as EGL-only. The WGL path stays untouched.

Some edge cases need care. The sharing context must be destroyed before its parent, because it does not keep the display alive. It also needs a config that is compatible with the parent. `CreateCoreContext` uses the same attributes, so that should probably hold. A test should create a sharing context on a second thread, upload a texture there, and confirm the primary context can sample it. It should also destroy the sharing context first and check the primary context still works.